The deposit entry and pickup screens expose getters for their internal lists: PluList() on the entry screen and ShownLines() on the pickup screen. They exist only so tests can inspect state. Hosts can call them too, which widens the public surface and invites production code to depend on internals. The wanted outcome is that these lists are no longer part of the classes' public interface, while the property-based and end-to-end tests can still read them and check the same things as before.

Today the two widgets hand out const references to their internal lists through public inline accessors. In this test file the rig reads ShownLines() to cap the quantity it types into the pad at what the selected row holds. The agree() check then compares PluList() and ShownLines() against the model. Nothing about the checks needs to change. Only the way the tests reach the data does. I don't want a protected accessor or a test subclass, because the widgets are built by the code under test and a subclass wouldn't be the object the rig drives. Compile-time switches that expose the getters only in test builds would also make the shipped header differ from the tested one. So each class declares a single friend, KxPosTestAccess, in its private section, and the tests go through static helpers on it that take the widget by reference.

Other test files use the same approach for CurrentPage, PluMap, WeighedRows and HostedPanel on other screens. The access header must supply all of those, and each affected test source needs the include. agree() binds the result to a const reference, so the helper should return a const reference rather than a copy. That keeps the binding pointing at the live list. Before I remove the getters I still need to check that no non-test code calls them. Afterwards the existing property tests should still pass unchanged: deposit lines match the model, and pickup lines match the selected order.